A node's data directory does not remember the shard layout it was written with. If an operator restarts a node with a different shard count, different routing, or no sharding at all, the node opens anyway. Stored vectors then sit on shards the new routing never asks, so lookups miss them and re-added IDs can be stored twice. Such a restart should be refused with an error that names both the stored and the requested layout, and the data should be left untouched. Data written unsharded should likewise refuse a sharded layout.

Today `OpenLocalShards` takes the list of shard IDs and a routing, opens one service per entry through `ShardServiceOptions(opts, i)`, and wraps them in a sharded service. Nothing compares that request with what the directory already holds. Under modulo routing, an ID's shard depends on the shard count. Reopening three-shard data as two or four shards therefore sends `GetVector` to the wrong shard. An `AddVector` of an existing ID can land on a shard that does not know it, so the ID ends up stored twice. The same happens when switching from modulo to rendezvous over named IDs, and when dropping to a single unsharded service whose directory layout differs altogether.

Inferring the layout from the shard directories found on disk is not enough. The count might be recoverable that way, but the routing and the rendezvous shard IDs are not. So the layout has to be stated and recorded. The record needs the shard count and the routing, plus the shard IDs when routing is rendezvous, since those IDs decide placement. For modulo the IDs do not matter and should not be compared.

The check belongs before any shard opens. `OpenLocalShards` should build that spec and check it against the options first, and return the mismatch error without touching a shard. That way a refused restart leaves the data exactly as it was. The unsharded path also needs to take part: an unsharded node has to leave a mark, or be recognisable as unsharded, so that a later sharded open can say "holds an unsharded service's data". It also has to refuse a shard_count of 1 over sharded data. Where that happens in node or service setup still needs a look. The memory store must be covered too, since its snapshot and WAL persist data across restarts just as the segment store does.

The error needs a stable identity, `core::ErrShardLayoutMismatch`, that callers can test with `Is`. Its message should describe both sides in words an operator can act on. For the stored side that means "holds 3 shards routed by modulo-v1" or "holds an unsharded service's data". For the requested side it means "asks for 2 shards routed by modulo-v1", "asks for an unsharded service", or "asks for 3 shards routed by rendezvous-v1 over [a, b, c]".

The test in the node-open suite should run for both the segment and memory stores. It writes 50 vectors with three modulo shards and closes. It then tries restarts with two shards, four shards, an unsharded service, and rendezvous over a, b, c. Each must fail with the mismatch error and both phrases. After that, reopening with the original three shards must find every stored ID. Adding "id-7" again must leave `ListVectors` at 50; whether the store replaces or refuses the ID varies by store, so the add's result is ignored. Finally, a separate directory written unsharded must refuse a three-shard open. The test needs the layout record header for the error and the vector index header for `index::Vector`.

Batch intents for sharded adds come alongside this work. Their extra syncs get a benchmark, but that is separate from this test.